Notes reach the synth output with an uneven delay: each one sounds whenever the output thread next renders a period, however long ago it was played. Players feel this jitter. Notes should sound a steady, predictable time after they arrive, and that time should be measurable.

Today fromseq turns a sequencer event into an Event that carries only its kind, channel, key and value. The event then passes through the queue, so the output thread knows nothing about when it came in. It can only apply the event at the next render, and the lateness depends on where in the period the note happened to land. To time output against arrival, each Event needs an arrival stamp. That stamp has to be on the same clock the audio side reports in. The new pcm_status gives CLOCK_MONOTONIC nanoseconds, so seq_read reads CLOCK_MONOTONIC just after the event is read and passes it to fromseq. The stamp includes the thread's wake-up latency, and the comment should say so.

I am also shortening the queue comment so it states only the contract: input thread to output thread, and a full queue drops the event. Every caller of fromseq needs the new argument. Tests should check that the stamp passes through the queue unchanged. The test harness now drains the queue in synthstart, so stale events cannot leak from one test into the next. Tests should also cover a device with no timestamps (stamp 0), which probably has to fall back to playing the event at once.